The video decoders and encoders return bare negative numbers such as -2, -3, -6 and -10001 as error results. Nobody can tell what they mean without reading the code, and the same failure has to be spelled the same way in every class. These codes should become named, shared result values. The numbers callers see should stay as they are.

In FFMpegVideoDecoder, initWithFilePath sets result to -2 when it cannot allocate the decoded frame. seekTo returns -10001 when the decoder is in error or has no frame, and -2 when seekBackward fails. The 360G decoder and both encoders use the same literals, and the encoders add -3 for setup failures and -6 for allocation failures. The meaning lives only in each author's head. That is how the two encoders come to pass different values for the same "could not allocate" case in their SetupTexts tables: -6 in one and -2 in the other. I keep that difference as it is, because its values are what callers already see.

I want one shared ResultCode header with kMediaError, kWrongState, kSetupFailed and kNoMemory, included in each of these files, in place of per-file constants. The named values must equal the old literals, since callers and the JNI side probably compare against the raw ints. error_ still tests result != 0. The AVERROR(EINVAL) return stays an FFmpeg code. A test should pin each constant to its old number and check that seekTo before a successful init returns kWrongState.